The comment above the Runner member in the Tcmd class is misleading. It calls Runner an "extension point" and hedges with "e.g. in MakeInterpreter", as if where it gets set were uncertain. Maintainers need a short, accurate statement of what Runner holds, who sets it, and that a caller may put its own runner in front.

Runner is a std::function taking the statement string, and RunStatementList hands each statement to it. The current comment says the interpreter sets Runner to its RunStatement "in interpreter.cpp, e.g. in MakeInterpreter". That wording leaves open where the assignment happens. It also never says a caller may chain its own runner ahead of RunStatement. It then lists the interpreter's fields (virtual display, report fields, display size) in more detail than is useful here. Only the comment changes; the member and everything after it stay as they are.

I plan to state plainly that Runner is where RunStatementList hands each statement and that MakeInterpreter sets it to RunStatement. I will add that a caller may put a runner of its own in front. I will keep the note that the fields and operations below are defined in interpreter.cpp and that catalogue.cpp and parser.cpp do not depend on them. Before I commit to naming MakeInterpreter flatly, I need to check that it is the only place that assigns Runner. Since only a comment changes, there is no behaviour for a test to pin down.